Intersection and iso-line curve-record lists are freed two different ways, and neither is right. One path frees each record's curve twice. The other leaks the records' pcurves. Freeing a list, or a single record, should release the curve and both pcurves exactly once, whichever code built the list.

Right now `ss_curve_record`'s destructor deletes only `cur`. Here, `delete_record` deletes `r->cur`, frees `pcur1` and `pcur2` with `bs2_curve_delete`, and then runs `delete r`. It never clears `cur`, so the destructor deletes the curve a second time. The surface-intersection side has `delete_ss_curve_records`, which just deletes each record, so the pcurves leak there. `rebuildEdgeCurveFromFaces` uses that leaky path. The underlying problem is that ownership is split between the destructor and a helper.

I will make the destructor the single owner, freeing `cur` and both pcurves. I will keep one list deleter, `sg_delete_ss_list`, next to the destructor, and drop `delete_record` and the duplicate deleter. That is better than nulling `cur` inside `delete_record`, because a plain `delete` on a record is then correct too. The struct and `sg_delete_ss_list` move to the intersection header, and `rebuildEdgeCurveFromFaces` switches to the new deleter. Any code that takes a record's pcurves for itself and then deletes the record now needs to null them first, and I still need to check for such code. A test should free a list whose records carry both pcurves, checking there is no double free and nothing leaks.